Saving a team whose car textures were never loaded from the game does nothing, and the player gets no word about why. The player should get a message that there is nothing to save and should load that team's car textures from the game first. cars.wad must stay untouched.

Today, picking team 5 in lbTeams without having loaded its liveries and clicking sbExport1 writes nothing for it. The test expects only the usual backup prompt, so the player cannot tell whether anything was saved. The same silence probably affects the other export paths, such as teams and points, which now expect the same kind of notice. I want the export to work out first whether anything selected was actually imported. If nothing was, it should show one message naming what to load, open no progress window and touch no file. That is better than a backup prompt followed by an empty write, because it also avoids staging an archive or making a .BAK for nothing.

The message names the team by its one-based number, "team 5" for row 4. The exact text should be pinned down: "Nothing to save: load the car textures of team 5 from the game first." The test should replace the backupMessage expectation with this message. It should also check that the member count of cars.wad is still members.size() after the click. I still need to check that loaded teams are saved as before, and that the earlier team's backup comparison still holds.